The profile store's names don't follow the project's naming conventions. Its class name lacks the type prefix, and its `value` and `folder` accessors are lower-case where other methods are capitalized. Rename them so the API reads consistently. Callers, including the vectorize naming test, must keep working.

Today the class is `ProfileStore`. Its methods `List`, `Read`, `Write`, `Remove`, `NameProblem` and `FileNameFor` are capitalized, but `folder()` and `Profile::value()` are lower-case. That mix is the whole problem, and the behaviour is fine. I'm renaming the class to `TProfileStore`, `folder` to `Folder`, and `Profile::value` to `Value`. The `T` prefix is probably the convention used for classes elsewhere in the project. I'm keeping `Profile` as it is, because it's a plain struct, and its data members stay as they are. I'm not adding compatibility aliases. They would keep two spellings alive, which defeats the point.

Every caller has to change. That means the header, the implementation, the profile store tests (including the `TEST` suite names) and the vectorize naming test, which builds a store and reads values back through the lambda passed to `VectorizeSettingsFrom`. There are probably other callers too, likely UI code, and I still need to grep for them. No behaviour changes: case-insensitive key lookup, built-in handling and file layout all stay the same. The existing tests should pass unchanged apart from the names, but that alone does not show the rename is complete.